Several test sources, including the CLI media tests, no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls are broken up differently from how the formatter would break them. Trailing comments on neighbouring lines are not aligned, and a short if/else sits on single lines. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. I want these tests brought in line with the formatter's output, with no change to what they check, so that later edits show only real changes.

The tests in this file are correct as they stand. Each one runs the command-line tool with `run(cli(...), &out)` and checks the exit status and output. The problem is only layout. A few calls are written on one line that is too long: the `export ... --preset low --rescale best --replace` assertion, the `TAVRIO_FFMPEG_LOG=1` thumbnail assertion, and the `ulimit -f 64` status line. The ffmpeg faststart call is wrapped by hand at a point the formatter would not pick. The two trailing comments after the `info` checks are not aligned with each other. Other test files have the same kinds of drift, for example an if/else in the job-destroyed test that keeps each branch on the same line as its `if` or `else`.

The cause is probably that these lines were written or edited without the formatter being run, so the files and the configured style have drifted apart. The fix is to run the formatter over the affected files and accept its output exactly, rather than rewrapping by hand. Hand edits would likely just pick a different layout that the next formatter pass undoes. Where a call still does not fit after breaking at its arguments, the formatter puts the trailing `0` or `1` expected value on its own continuation line, or breaks straight after `ASSERT_EQ(`. That looks a little odd, but it is what the style produces, and I will keep it rather than fight it with local overrides.

I have to be careful that nothing besides whitespace and line breaks changes. The shell strings built with `quote(...)` carry redirections such as `2>/dev/null` and `2>&1 >/dev/null`. Their order decides which stream the test captures, so the string pieces must stay exactly as they are, only placed on different lines. The expected exit codes, the 0 for export and the 1 for the thumbnail of the cut movie, must be kept as they are. So must the comments: "shown upright" and "exports carry no track" move only to line up with each other. Breaking the if/else into separate statement lines in the other test does not change which branch resets the job or when.

What else has to change is just the other test sources that have drifted the same way. These include the AAC encoder test and the export job test, where `writeTrack`, `rampTrack`, the ffprobe call and the junk-file write get rewrapped, and `rampTrack` now fits on a single line. They should be reformatted in the same pass so the whole test tree is consistent.

No new test is needed, because behaviour is meant to stay the same. The check is that the suites build and pass as before, and that a second formatter run over these files leaves them untouched. If the project has a format check, it should then come up clean on these files.